The comment on panic_exception_type gives the wrong reason for keeping PanicException in the interpreter's dictionary. It says two modules each link the file, but one extension file is loaded under two module names. The comment should state the real reason, so nobody "simplifies" the storage into a static.

panic_exception_type looks up the class in PyInterpreterState_GetDict(PyInterpreterState_Get()). If there is no dictionary, it raises SystemError. The comment says quillet_python_sdk and quillet._batch each link this file, so a static would give each module its own class. That no longer describes the build, which is probably one extension file imported under both names; I still need to check the build setup to confirm it. If one loaded object serves both names, a static would probably be shared anyway. The stated reason then fails, and a reader could conclude the dictionary is pointless.

The reason that still holds is ownership. A class object belongs to the interpreter that created it, and the interpreter dictionary ties the class to that interpreter in a way a process-wide static cannot. So I keep the code as it is and rewrite only the comment. It will say that both module names raise the same class, whichever fails first, and that it lives in the interpreter dictionary so it belongs to the interpreter that made it. I keep the note that this is only touched with the interpreter lock held. Behaviour does not change. Any existing test that both names raise the identical PanicException type still applies, and this needs no new test.